Kelvo can only be driven from its own window today: clicks, function keys and Esc. I want to fire a track, stop the playing one, fade it out, and ask what is playing and how much is left from outside the window. That means from a desktop shortcut or script (for example `kelvo --fire`) and over OSC from a controller. Each remote command should do exactly what the matching key or click does. A held Shift key on the operator's keyboard must not change what a remote command does. This lets a show be run from hardware or another machine.

Right now every track button click goes through CmdTrack_Click. That includes the Shift+click fade. CmdTrack_Click itself checks whether Timer1 is active, the track is not already fading, the tagged slot is this index, and QGuiApplication::keyboardModifiers() holds Shift. If so, it fades instead of acting. That check reads the live keyboard state. So if I reuse CmdTrack_Click for a remote "fire" or "stop", a stray Shift held at the desk would turn it into a fade. The modifier belongs to the button click, not to the track logic. I move the check into the clicked lambda in buildControls and leave CmdTrack_Click as the plain click. I test playingTrack() == n there instead of reading the timer tag by hand. The old branch's second setBackColor(Red) was redundant anyway, and the playing button is already red, so skipping the colour reset on the fade path should change nothing visible.

Next, Form1 needs a small public surface for the remote side. fireTrack does nothing for an index outside 0 to SlotCount−1 or a disabled button, as a function key probably does; that still needs a look. stopTrack is a second click on whatever plays and does nothing when nothing plays. fadeTrack just forwards to fadeOut, the Esc behaviour. playingTrack reports the slot only while Timer1 runs. remainingSeconds and totalSeconds read the media player, return 0 when nothing plays, and remaining is clamped at zero so a position past the duration never goes negative. The header, a RemoteControl class and main's pre-window launch step come with this.

Tests should pin down a few behaviours. Shift+click on the playing button fades it, and a Shift+click during a fade stops it. fireTrack ignores bad or disabled slots. stopTrack with nothing playing does nothing. The time queries return 0 when idle and never a negative remaining time.